The print screen currently opens database connections itself and reaches into the login screen for the workstation name and to repaint its status button. Card reader port look-up and saving should go through the reader store alone, so screens stay decoupled from connections and from each other.

Right now VL_Print::Cari_Port calls Connection::OpenConnection1 itself and passes Connection::db1() to ReaderStore::find. It then checks Connection::isOpen1 to decide whether a failed look-up deserves a critical dialog, because an unreachable server has already been reported by the connection. Saving probably does the same with db1 and db2 wherever the port is stored. I want the reader store to own that wiring. I'm adding lookUp(workstation), which re-opens the look-up connection, runs find, and records in a new Stored::connected field whether the connection was open. I'm also adding a save overload that uses db1 for the look-up and db2 for the write, plus reconnect() for callers that only need the connection re-opened.

I'm keeping the existing find and save that take databases, so a test can still drive them against chosen connections. The connected flag is set only by lookUp. A Stored returned by find leaves it false, and the header comment has to say so. Once this is in place, the print screen no longer needs data/connection.h. A test should pin down two things. First, lookUp reports connected false when the open fails, and then no error dialog follows. Second, the two-database save writes on the second connection.